A command line started outside the desktop session cannot reach a Zulmo instance that is already running. This happens under cron, over ssh or from a service unit, where the session's runtime folder is not set up. Today the instance listens in only one place, and the command either fails or wrongly reports that Zulmo is stopped. The running instance should be reachable from any such command line. If it cannot listen anywhere, it should still serve, and it should explain why in terms the user can act on.

Right now the constructor makes one ControlServer at controlSocketPath(folder_). It catches only std::system_error, and on failure it stores that code's message in controlError_ and goes on serving. The client computes the same single path. That path probably depends on the session's runtime folder, so a caller without that folder looks somewhere else and finds nothing. The remedy is to listen in every private place a command line might look. I take those places, along with the reasons some are refused, from controlSocketPlaces(folder_). Then I open a server at each path and hold them all in a vector of ControlServers.

Every server gets the same handler, which holds a weak_ptr to the controller and the showSettings callback, so behaviour is the same whichever socket a caller reaches. I catch std::exception rather than only system_error, because path setup may throw other errors, and a failure at one place must not stop the others. controlError_ is set only when no server opened at all. It joins the refused reasons and each failure with "; ", so the message explains why. If at least one socket opens, the instance counts as reachable and the error stays empty.

The destructor has to clear the vector before it stops and joins the runtime, which keeps the current order. The header's comment and member type change to match. The callers switch to sendToRunningInstance, which probably tries the same places in turn. runControlCommand also checks InstanceLock::isHeld, so a running instance that cannot be reached is not reported as stopped. A test should check that a second place is used when the first is unavailable, and that controlError_ joins every reason when nothing opens.